The parcel-label PDF benchmark does not start the libraries the way the service does. It skips the script bindings, so the label module's reports may register a different set of script classes than in production. The measured label then does not reflect the service's real work. The benchmark should initialise exactly as the service does, bindings included, so that its timings are representative.

Start() builds a static TDMFonts once, and before that it calls InitializeReportFoundation, InitializeScriptEngine, InitializeReportModel and InitializeReportExport, in that order. The service also brings up the script bindings, and the benchmark leaves them out. A report created by the label module probably registers whatever script classes the bindings have made available, so without them each report does less work than in the service. That skews the label side of the Ratio against the libjpeg floor. I plan to call InitializeScriptBindings right after InitializeScriptEngine, because the bindings presumably depend on the engine, and before the report model, which creates reports. I will include script/bindings/bindings.h and add vgl_script_bindings to the links header so the target links against it. I still need to check that the bindings' init is idempotent or at least safe to call once here.

I am not mocking or stubbing registration. The point is to match the service, so the real call is the honest choice. The header comment also needs updating so it says the libraries start as in the service. What to verify: the benchmark builds and links, a label prints in the set-up with the bindings active, and the script classes registered per report match the service's set.